Reordering categories fails on PostgreSQL. The statement that rewrites each category's position binds the new positions as parameters, and PostgreSQL treats them as text, so the update into the integer position column is rejected. Reordering should work on PostgreSQL just as it does on the other supported engines.

PositionBySign builds a "case csign when ? then ? ... end" expression. It appends the sign and the new position for each MovedCategory to params, and kMovedPerStatement keeps each statement to at most 200 categories. PostgreSQL cannot infer the type of a bare parameter in a then branch. It probably resolves the whole case expression as text, so assigning the result to the integer position column fails. Engines with looser typing accept the statement as it is.

The fix is to emit "then cast(? as integer)" for each branch. That keeps one statement shape for every engine, and I don't need a PostgreSQL-only branch or a different binding approach. The when parameters compare against csign and can stay as they are. I'll also update the comment above PositionBySign so it explains why the cast is there, and drop the stray blank line near StoredPositions. A test should reorder categories, ideally against PostgreSQL and also across more than one statement's batch, and then check that the stored positions are integers with the expected values.